When the bytes waiting for a decode go over their budget, the downloader stops starting new downloads until a decode place frees. Under LIFO this means an image the user just asked for, such as an avatar scrolled into view, can sit undownloaded behind a flood of older images that are parked waiting to be decoded. Downloads should keep running at their normal concurrency. Staying under the decode budget should come at the cost of the oldest waiting decodes, which are answered as not drawn, so the newest requests always get in and are decoded first.

Today the decode lanes keep a running total of bytes waiting in the quick and costly lanes. They expose `hasRoom()` (waiting bytes under budget) and a set of room listeners. `startWhatFits` calls those listeners after it starts something while the total is under budget. The downloader's `feed()` stops handing downloads to its queue whenever `hasRoom()` is false, and it registers a listener so it can resume. `take` pops the back or front of a lane deque, so "newest" means whatever was pushed last.

The problem is the gate itself. Once the waiting bytes pass the budget, every download stops, including the one the user wants right now. The budget is meant to bound memory held by undecoded data, not to freeze the network. Under LIFO that turns "newest first" into "nothing at all until the backlog drains". I want to keep the bound but pay for it at the other end. When a submit pushes the total past the budget, I evict the oldest waiting decodes and answer them with `Lane::None`, the same answer teardown gives. The new one gets in. The downloader then needs no knowledge of the lanes: `hasRoom`, the listener map, `nextListener` and the listener plumbing in `startWhatFits` all go. The downloader drops its `lanes` pointer, its listener registration and the `hasRoom()` term in `feed()`, so it keeps its configured number of downloads running. The header loses those three methods.

Eviction order matters. Jobs in the costly lane have already given their quick try up, so they go first. After that, the oldest in the quick lane goes. "Oldest" should mean oldest asked for, not oldest to arrive with bytes. A download that was requested long ago can finish late, and it shouldn't count as new. So each waiting entry carries an `asked` stamp. `submit` takes an optional one and falls back to a process-wide monotonic counter in a static atomic `askedNow()`, which callers can also use to stamp a request when it is made. `take` then scans the lane for the smallest or largest stamp instead of using deque position. The scan is linear, but the lanes are bounded by the budget, so that seems fine. Callers that know when a request was made, probably the download operations, still need a look to pass it through.

For edge cases, the eviction loop stops once only one job is waiting across both lanes. A single job bigger than the whole budget still waits and runs rather than evicting itself forever. If a caller passes an old stamp, the newly submitted job can itself be the one dropped, which is consistent with "oldest asked goes". Dropped jobs are collected under the lock and called only after `startWhatFits` returns and the lock is released, since their callbacks may re-enter. The running job in a lane is never touched; only waiting ones count toward the budget.

A lanes test should pin the behaviour with one quick and one costly slot and a budget of 100. Occupy the quick slot with a held job, then submit waiting jobs of 60 and 30 bytes and check the total is 90. Submitting another 60 should keep the total at 90, and the first one should have been answered with `Lane::None` at once. After letting the held job go, the remaining two should both decode on the quick lane, the newest first. On the downloader side, the old budget-gate test no longer makes sense. It should be replaced by one showing that LIFO keeps six downloads going and starts the newest when a place frees.